An audio channel needs to know whether any client is currently feeding it. That covers streaming clients started on its directory entry and KS stream clients running on a sound device bound to it. Today nothing keeps that count. Clients are appended to and removed from the started and running lists directly, and channels are rebound without regard to who is active. The wanted outcome is a per-channel client-source count that stays correct through start, stop, detach, rebinding and filter teardown, so the pump can tell when a channel has live client input.

In this file, StreamingClient touches the directory entry's startedClients list directly. Start appends each channel and, on failure, removes the ones already done. Stop and DetachChannel each check Contains before calling Remove. Any direct list edit like this bypasses the accounting. I want the entry to count as one client source on its bound channel while its started list is non-empty, so the list should change only through entry methods. These are AddStarted, which bumps the channel when the list goes from empty to non-empty, and RemoveStarted, which does nothing when the client is absent and drops the count when the list empties. Putting the Contains check inside RemoveStarted lets the callers here lose their guards. That includes the rollback loop in Start, which calls Remove without checking Contains.

Counting per entry rather than per client keeps the channel's number tied to "has at least one source". Rebinding also has to move that source, or the channel keeps a stale count. So binding goes through a BindChannel method that the engine's bind and unbind loops use. SoundDevice gets the same treatment for runningClients, including PopRunning for filter teardown, and UnbindChannels releases the count. Tests should check that clientCount goes to 1 on AddStarted and back to 0 on RemoveStarted. Existing tests that edit the lists directly need to switch to the new calls.